When a project file has the same key twice in one JSON object, loading does not complain. One of the two values is silently dropped. With two "shapes" lists, none of the second list's shapes were loaded, and the program carried on as if nothing was wrong. Both the quick reader and the careful reader should refuse such a file, wherever the object sits: the root, a shape, a shape's iron, a layer, a print area, or deep inside an unknown value. The error message should name the key, and the document already open should stay untouched.

Today the readers treat a repeated key as "last one wins". The existing test is named UnknownKeysAnywhereAreIgnoredAndARepeatedKeyCountsOnce, and it gives a shape "thk" and "id" twice, then expects 2.5 and 3. The careful SAX parser's key() handler stores members with object[name]. At the root it only treats "shapes" specially while !sawShapes, so a second "shapes" list goes somewhere other than the shape collection. The quick reader builds generic values with object[std::move(key)] = …, which overwrites. Its iron() loop accepts "bt" and "p" any number of times. None of this is an error, and that is the bug. A file with a duplicate key is ambiguous, and whichever value we drop is dropped silently.

I want a hard refusal. The message is the usual "Not a Hidewright file or the file is corrupted." followed by a line saying the key "…" appears more than once in one object. In the careful reader I keep a stack of key sets, one per open object. It is opened in start_object and closed in end_object. Every key() call checks the set, and on a repeat it records the name in repeatedKey and returns false, which stops the parse. readCarefully then turns repeatedKey into the message through the shared repeatedKeyMessage. A shape's own keys are already mapped to slots by TShapeMembers::keyIndex, so for those the check is simply whether the slot is already filled. Only the shape's unknown keys go through the set. The special case for a second "shapes" key goes away, because the duplicate check catches it first.

The quick reader does not need to produce the message itself. When it sees a repeat in a generic object, or a second "bt" or "p" in the iron, it throws GiveUp, and the careful reader reruns and names the key. This keeps the wording in one place. I choose rejection over merging or keeping the first value because any choice of value would still hide a corrupted or hand-edited file.

Once I know a key is new to its object, searching the ordered map again with operator[] is wasted work. With many keys that search made building objects quadratic. Since the duplicate check already guarantees uniqueness, both readers can append straight to the object's underlying container with emplace_back.

There are edge cases to think through. The key set has to be scoped per object, not per file, or every shape's "id" would collide with the previous one. A test with a thousand holes before a shape that repeats "id" covers that and also exercises the append path at size. A duplicate buried in unknown data ("future" holding {"b":1,"b":1}) must still be refused, even though we ignore the value itself. An escaped key that decodes to an existing one counts as a repeat, because the sets compare unescaped names.

Test helpers have to change as well. lineObject and holeObject spliced extra members after the written ones, and that now creates duplicates. They should replace the existing members with the same keys instead. The old unknown-keys test should be renamed and given a single "thk" and "id". In the reader-parity table, the cases that repeat a key should now expect the careful reader to take over. The new ProjectFile test should cover both readers for every location, check the exact error text with the key named, and confirm that savedBytes() is the same as before the failed load.